The game now starts with a front end: title animations, then a menu. Trapped test runs pass their idle hook straight to the platform, so every existing test would have to play through the animations and menu itself before it reaches the game. Runs should get past the front end for the test, so tests keep working unchanged. Tests that exercise the front end itself still need a way to drive it directly.

Right now RunTrapped calls HlSetIdleHook with the test's own idle and user, so the hook fires from the first idle on. Now that the front end comes first, a hook that expects a running game would fire during the title animations. I'd rather not teach every test to press its way through. Instead, RunTrapped installs a wrapper hook. While FrontEndRunning() is true, the wrapper advances the clock 10 ms on each idle. When no menu mode is set, it presses Esc to skip the animations. When the main or difficulty buttons are shown and waiting, it presses Enter once per menu mode, which lands on "Start a New Game" and then "Easy". Once the front end is gone, idles go to the test's hook.

There are edge cases. An open dialog, such as the quit question after a close request, has to go to the test's hook, so the wrapper steps aside when DlgIsOpen(). A run that ended inside the front end could leave its state behind, so RunTrapped calls FrontEndReset() first and clears the passing state afterwards. This also makes the per-test opt-in, PlayFrontEndYourself(), last for a single run only. Runs given a file on the command line skip the front end entirely. The header comment should state all of this. A test should pin down that a plain run reaches the game and that an opted-in hook sees the front-end idles.